The rich edit's inner window always gets the full notification event mask on creation, even when it has no editor. The shared hidden renderer therefore needs a separate fix-up afterwards to silence it. Also, when a rich edit is moved to a new parent, its scroll bars are not brought up to date for the new window. Both should just work.

Right now TcxRichInnerEdit::CreateWnd sends EM_SETEVENTMASK with ENM_CHANGE, ENM_KEYEVENTS, ENM_REQUESTRESIZE, ENM_SELCHANGE and ENM_PROTECTED no matter whether an editor owns it. The renderer factory, cxRichRenderer, has no editor, so after HandleNeeded it sends a second EM_SETEVENTMASK with ENM_NONE. That works only for the first handle. If the renderer's window is ever recreated, CreateWnd runs again and the renderer starts sending notifications that nothing handles. So I am moving the choice into CreateWnd: editor ? full mask : ENM_NONE. Then the renderer's separate call can go. CreateWnd already branches on editor for SetPlainText, so the condition is a natural fit there.

For the parent change, TcxCustomRichEdit has no hook today. I am adding a SetParent override that calls TcxCustomMemo::SetParent and then RefreshScrollBars, and declaring it in the header. Putting it after the base call means the scroll bars are worked out against the new window.

Tests should check two things. First, that a renderer with no editor does no work when a cell is repainted without a new layout. Second, that the editing paths, such as WM_CLEAR, WM_PASTE, EM_REPLACESEL, WM_CUT, typing and backspace, still ask OnEditing every time, because their notifications still arrive on an editor-owned window.